The `cells[]` table in the step-choices test is not column-aligned the way the project's formatter lays it out: entries in the first and second columns have inconsistent padding. The table should be reformatted so the formatter check stays clean and the table is easier to read.

The test builds a local `cells[]` array of anonymous structs holding a row, a column and an expected number of choices. It then compares `editor->stepChoices(row, column).size()` against the expected count for each entry. The values are fine. Only the whitespace is off: the first column's entries don't line up with each other, and the second column's entries don't line up either, because `{3, kDeviceDaySensColumn, 3}` is wider than `{5, kDeviceMsg52Column, 12}`. This probably comes from an edit that changed one entry's width without rerunning the formatter.

I'll re-pad the initializer so every entry in each column starts at the same position, which is what clang-format's aligned-array style produces. I'll leave all rows, columns, counts and the loop as they are, so the test's behaviour doesn't change. Nothing else needs updating. The best check is rerunning the formatter and confirming it leaves the file unchanged, and the test should still pass exactly as before.